When a save writes a large document, another program can put its own version of the file in place before ours replaces it, and that version is silently overwritten. The save should notice this and ask again. Document paths should also resolve ".." the way the kernel does after links.

Today ConsentToWrite compares the file's stamp once, and WriteDocumentStream then calls ReplaceFileContents unconditionally. Anything that lands between that check and the replacement is lost. I will give WriteDocumentStream an optional `changedMeanwhile` out-parameter that defaults to nullptr, so callers that do not care stay unchanged. Just before the replacement, the file is looked at again against the version that consent allowed. If a different one stands there, nothing is replaced and the flag tells the caller to ask for consent again. SaveImmediately then loops a few rounds at most rather than forever. A test should swap the file while the write runs and check that the other version survives and consent is asked again.

DocumentFullPath currently relies on `lexically_normal`, which folds "a/link/.." back into "a/". The kernel instead follows the link, so I will drop only "." and doubled slashes. I will also note in the header that the result can be longer than one system call takes.